The part definition window checks a new or changed part (is the brand code defined, is the original part number free) and only afterwards writes it. If another workstation changes the store in between, the write goes ahead anyway. It can store a duplicate number, overwrite a part that was just deleted, or store a brand row or a part under a code whose brand no longer exists. The write should notice such a change, store nothing and tell the clerk with the usual message, leaving the clerk still editing with what was typed. Separately, the VAT rate box should keep only a real rate, not arbitrary text.

Today `kayıtDenetimleri` runs its checks one after another, each its own query. It asks whether the code is defined in MarkaBilgileriTablosu. It asks whether Kodu/Nosu is already used in ParcaBilgileriTablosu, where in the change state the part may keep its own number. Then it returns a `Kayıt`, and `kaydıYaz` writes the brand row and the part row together. Nothing repeats the checks at the moment of writing, so there is a window in which another workstation can take the number, delete the part being changed, define the code the clerk is about to define, or remove the brand.

I want the write to check again under the same conditions. To avoid two copies of each query drifting apart, I pull them into shared pieces: `kodTanımlı` for the code, `noAlınmış` for the number, `NoAlınmışMesajı` for the refusal text, and `tanımsızKoduSor` for the "code not defined, define it now?" question. Then the check and the write say the same thing. A refusal that depends only on a database constraint would give a generic error, not the clerk-facing message. It would also not cover a deleted part or a removed brand. For a deleted part I reuse the wording the number dialog uses: "Listedeki \"AKS\" (A-1) adlı parça başka bir kullanıcı tarafından silinmiş!" followed by the request to remove it from the list. That text probably comes from the shared part-data header.

The cases differ in what the window should look like afterwards. If the number was taken, for a new part or while changing, the clerk keeps name KASNAK, number B-9 and brand BİR. If the code was defined meanwhile, the clerk had typed a new brand YENİ, but the brand box should now show FORD, the one another workstation stored. The message asks the clerk to check MARKASI. If the brand was removed, the write asks the define question again. The test gives no answer, and the brand box ends up empty. In every case the second frame `Çerçeve2` stays enabled, so editing goes on.

The test runs these as a table inside one TEST_F. Each round clears both tables, sets up brand 1 and part A-1, and reaches the right state (either `ekle` or selecting AKS and pressing change). It clears the messages and then presses save inside a scope holding `yazarkenBırakır(sql)`. That helper probably makes another connection run the SQL at the moment the window writes, as the delete test already does. The test pins down four things. Exactly one message appears, with its exact text. No part named KASNAK and no brand YENİ is stored. The frame stays enabled. The three boxes hold the expected text. I need `<QRegularExpression>` for the second part of the work.

For the VAT rate, `biçimliOran` currently returns the typed text unchanged when it is not a number, so hostile text ends up in the rate column. I make it return an empty string then. That also makes the separate empty check in `kayıtDenetimleri` unnecessary, since an empty box already gives an empty result.

In the hostile-text test I add a check for box index 3, the rate box. What the box shows must be either empty or match a formatted rate, digits and dots followed by a comma and two decimals. The existing comparison of the stored column with the shown text then confirms that the stored value is the same formatted rate or nothing. I extend the test's comment to say so.